The template stage for Code 128 and Code 39 is still switched off: it returns nothing, because its readers can walk other symbols to checksum-valid texts that were never printed. Examples include ITF, EAN, Codabar and Code 39 labels read as Code 128, and Code 128 labels at about one pixel per module read as gibberish. I want the stage turned on without any invented reads. It must not claim an area where an earlier stage, or a symbol of an unrequested kind, was already read. It must still find small-module labels on large pages, including turned ones. A wrong read is worse than no read.

Today `defaultTemplateStages()` hands the cascade a stub. Its `decodeTemplatesRules` ignores the image, formats, budget, upscale and rules and returns an empty list, and `verifyCode128` passes the library's list through unchanged. The comment there says why: the driver stays off until its reads are guarded against texts nobody printed. The test `Cascade` helper in this file builds its stages from that default and swaps in a real driver call under a ticking clock. So the driver is tested, but production never runs it.

The invented reads have two sources. First, bars of other symbologies, such as ITF, EAN-13, EAN-8, Codabar and Code 39, can be matched against Code 128 templates until a checksum happens to pass. Second, a Code 128 label at 1 px per module is ambiguous enough that neighbouring module patterns look alike. Tighter per-read checks alone cannot tell a real Code 128 read from a lucky one over an ITF symbol. The useful fact is where something else was read. So the template stage needs two inputs. One is the reads the earlier stages already made, which means `decodeTemplatesRules` takes a `std::vector<Barcode>` of found reads. The other is the boxes of symbols of kinds the caller did not ask for.

Asking the library for those other symbols on every page would be wasteful, because most pages that reach the template stage never produce a candidate. I'll look them up lazily. Earlier reads are checked first. The library is asked only once, the first time a template read is about to be kept. If that call fails, only the earlier reads are used and the driver's own checks decide. A library box may cover only one row of a linear symbol, so I compare centres against a box grown by an eighth of its longer side, with at least 8 px of padding, in both directions. Inside the driver this becomes an `env.taken` hook. When it says an area is taken, the read is dropped, and the dropped read must not reach `accepted`, so it does not shorten the budget.

Scale matters in two places. The retry stage reads a grey copy that may be doubled, so its boxes have to be halved back to the page's own coordinates before they are passed on. Large pages are searched on a shrunk copy. At 1.6 px per module, a 2400-wide page shrunk to 1700 wide leaves about 1.13 px per module, where one-module differences blur together. So the read itself has to happen on the full-resolution page, and the area the driver asks about must be in page coordinates, including on a transposed page reported at 270°.

Every caller of the stage signature has to change too: the fake stages in the cascade tests, which should now record the found list, the rules-swap test lambda, and the helper here, which will build real stages on the test clock. The library wrapper also needs a guarded read path shared with the other-symbol lookup, so both go through the equality guard.

The tests should pin down the following. Each recorded false read, across all ten cases, yields no text other than the printed one within a 500 ms budget. A 2400×2000 page with a 1.6 px-per-module label reads correctly both upright and turned, and the first asked area contains the label's centre. When `taken` always answers yes, the page gives no reads, the hook is asked at least once, and nothing is accepted. The other-symbol lookup reports the ITF box but not the wanted Code 128, and returns an empty list on a blank page. At the cascade level, the extra pass must receive the library's VIN box at page scale, and the retry stage's box must be halved.